Three of the organizer's windows are never created at start-up, so any code that reaches for them finds nothing there. They need to be built along with the rest of the organizer's windows, so they exist and are ready when the user opens them.

Right now CreateForms builds the organizer's windows one after another through Application->CreateForm, in start-up order, and each window joins its place as it is built. The windows declared in hlcx.h, qtcs.h and zxbz.h are missing from that sequence. Their global pointers, Formhlcx, Formqtcs and Formzxbz, probably stay unset, so whatever shows or touches them at run time would fail. The fix is to include those three headers and create the forms in the same function. Creating them lazily on first use would be a different pattern from every other window in this file, so I keep them with the rest.

Order matters because of the comment about start-up order. I put Formhlcx right after Formdjssz, and Formqtcs and Formzxbz after Formdjscx and before CountdownForms is filled. I still need to check whether any of these windows reads another form in its constructor. The CountdownForms list stays as it is, since none of the three are countdown windows. A test should confirm that all three pointers are non-null once CreateForms has run.